Looking up a record in the same dataset, from a calculated field's handler or through a lookup field, can leave records with the wrong values and the dataset's record window in a bad state. Each record should get its own values, and debug builds should catch a corrupted window.

The window's rules are about to be spelled out and checked in debug builds. They cover the buffer count, how many buffers hold records, where the active record may lie, and index 0 when the window is empty. TDataSet::InvariantFault reports the first rule that fails. The check has to be tested in both directions: it must return "" for a healthy window, and it must name a fault for a broken one. The public API cannot produce a broken window, which is the whole point of the rules. So the test peer, which already reads ActiveRecord, also needs a way to write FActiveRecord directly.

I am adding only a SetActiveRecord setter, not general window surgery, because the active record is the simplest rule to break on purpose. A test should set it past RecordCount, or to nonzero on an empty window, and expect a non-empty fault. It should then restore the old value and expect "" again. The restore matters because the debug checks probably run when later operations such as Close start. Those checks would then fire on the leftover damage.